The black outline around each picture box is painted on top of the picture, so a one-pixel strip on every side of the image is hidden. Pictures should sit fully inside the border with nothing covered. They should still be decoded once, at exactly the size actually shown.

Today `PictureBox::loadPicture` asks `QImageReader` for an image scaled to the whole widget size times `devicePixelRatioF()`. `paintEvent` draws that image into `rect()` and then strokes a black rectangle at `rect().adjusted(0, 0, -1, -1)`. That one-pixel pen lands on the outermost ring of widget pixels, so it paints over the picture's outer edge on all four sides. Simply drawing the image into a smaller rectangle would not be enough. The image would still be decoded at the full size and then rescaled while painting, which blurs it and breaks the promise that it is decoded once at the size shown.

So I want one place that defines the inner area: `rect()` inset by the border width on every side. Decoding, the empty-state fill and `drawImage` should all use it. The outline keeps using the full `rect()`. The header needs the new helper, and a border width constant if one does not already exist. The decode-size test has to expect 295 × 295 for the 297 × 297 control, scaled by the device pixel ratio. A second test should grab the window and check, at several points along each side, black at the outer pixel and the picture's bright edge just inside it, and, at the middle of each side, the inner colour one pixel further in.